The program tells the teacher about failed system calls in several separate places, each with its own Chinese wording. The names reader uses one helper, while the score export, score saving and score reading each keep their own switch of messages for a full disk, a read-only disk or a disk error, and unknown errors fall back to a bare error number. One set of plain-Chinese words should serve every part of the program, so that the same failure always reads the same way.

Today `names::system_words` turns an errno into Chinese, and this test file checks it: seven common errors map to distinct Chinese phrases with no Latin letters besides "U 盘", and an unknown error such as EBADMSG becomes "系统出错（错误号 N）". The score code cannot easily reach a helper that lives in `names`. So `disk_cause` and `save_cause` each spell out ENOSPC/EDQUOT, EROFS and EIO themselves, in wording that drifts from the helper's ("读写磁盘出错" against "磁盘读写出错"), and `disk_cause` ends with "系统错误号 %2". I am moving the helper down into the scores layer as `scores::system_words`. That lets export, save, read, the class reader, the xlsx reader and the byte reader all call it. The duplicated cases go away in favour of "%1（folder）" built from the shared words. The save code also gets a list of the errors the helper knows, so truly unexpected errors still get the "找管理电脑的人帮忙" text. The check for a pulled-out stick or cut-off network goes to the same place.

Once the function leaves `names`, this file's SystemWords test no longer compiles. I also don't want it here, since it describes a scores helper. I am dropping it, along with the `system_words.h` include and its dependency. The same expectations belong in the scores tests: the seven words, no stray Latin letters, all distinct, and the numbered fallback. A new test there should also check EDQUOT, because it used to read "磁盘已满" and needs to keep a sensible meaning through the shared words. It should check the known-error list too, so that an error listed there always gets real words and not the fallback.